The widget tests run under a plain QApplication. An error that escapes an event handler therefore behaves differently in the tests than in the program, which turns it into a message. The tests should run under the program's own error handling, and any error that reaches Qt's event dispatch should fail the test instead of going unnoticed.

The test main now creates a bare QApplication. The program's PelmoApplication overrides notify and wraps QApplication::notify in ui::runGuarded. Under it, an error from a handler becomes one message, and a silent db::Abort shows nothing. The tests never get that backstop, so they cannot check that behaviour. Since nothing catches the error, a stray exception in a test would most likely take down the whole run. I'm moving the override into a shared pelmo::ui class so that the program and the test mains build the same object; copying notify into the test main would let the two drift apart. PelmoApplication then just derives from it and keeps its plugin-path setup.

The test main also needs a hook for escaped errors. Every error that reaches dispatch, a silent Abort included, should go through ADD_FAILURE with a readable description. Tests that raise such errors on purpose swap in their own handler and restore the previous one afterwards. The new test should check three things. A disk error is shown once, an Abort is reported to the hook but shows no dialog, and a handler that does not throw causes nothing. Each event is still delivered.